RMID files, which are Standard MIDI Files wrapped in a RIFF container with the form type RMID, cannot be opened today. Loading one fails as if it had no MThd header, so such a song cannot be played or dumped, even though the MIDI data is all there. The loader should find the MIDI file inside the RMID and read it exactly as if it were a plain .mid. This should hold when the RIFF size is wrong, as many writers get it wrong, and when the data is cut short. A RIFF file that is not RMID, or that has no data chunk, should give its own clear failure.

Right now Read clears m_failure and hands the whole buffer to ReadChunks, which expects an MThd chunk at the start. An RMID file starts with "RIFF", a little-endian size, and "RMID". So the header search fails and the damaged-file test records riff-rmid.mid as kNoHeader. The SMF sits unchanged in the "data" chunk, so the simplest fix is to narrow m_data and m_size to that chunk before ReadChunks runs. Everything after that, including the events that point into the bytes, works as before.

I'll only take that route when the first four bytes are "RIFF". A buffer starting with "MThd" goes on exactly as it does now. Once I've seen RIFF, a missing "RMID" form or a missing data chunk gets a new failure, kNoRmidData. Falling through to kNoHeader would be misleading, and a WAVE file renamed .mid should say plainly what is wrong. The header comment, the fuzzer's list of allowed failures, and the dump tool's usage text have to mention the new case.

To walk the chunks I need a little-endian reader next to BigEndian. The top byte gets shifted as a DWORD so it can't overflow a signed int. Each chunk is a type, a size, and data padded to even length. I'll ignore the outer RIFF size, since writers often put 0 or garbage there, and walk to the end of the file instead. Positions are ULONGLONG, so a huge chunk length plus padding can't wrap. The loop checks pos <= m_size before it subtracts, because padding or a bad length can push pos past the end. A data chunk whose declared length runs past the file is clamped to what remains. The reader then sees a truncated SMF, which it already handles by loading a prefix.

The tests should check that a wrapped file gives the same lines, ppqn, tempo and track name as the bare SMF. That should hold whole, with a RIFF size of 0, and with the tail cut off (all lines but the last). A 10-byte RIFF prefix should give kNoRmidData. The damaged-file fixtures should now load riff-rmid.mid and reject RMID-without-data and a WAVE file. An RMID file should also play with the same timing as the plain file, and dropping a .RMI onto the dialog should load it.